The 3D renderer misbehaves when model coordinates are extreme. When the corners are so far apart that plane distances overflow to infinity, the clipper can compute a NaN interpolation factor. A NaN then reaches the per-vertex colour and texture coordinates, and converting a NaN colour to a byte is undefined. A model found by fuzzing hits this case. Every face drawer should handle such input without writing outside the frame, and the fuzz case should stay covered by a regression test.

In clip_polygon the crossing parameter is computed as ds / (ds - de). With finite distances of opposite sign this gives a value between 0 and 1. If both distances are infinite with opposite signs, it becomes infinity over infinity, which is NaN. The NaN spreads into x, y, z, c, u and v of the new vertex. In draw_mesh_to the colour clamp uses comparisons (c < 0, c > 255), and every comparison with NaN is false. So the NaN passes through to uint8_t(col), which is undefined. The u and v guards (u < 0 ? 0 : u) pass NaN through the same way.

I want to fix this at both points. In the clipper I clamp t with std::fmin(std::fmax(t, 0), 1). The fmin and fmax functions return the non-NaN argument, so a NaN t becomes an endpoint of the edge. It also bounds rounding slightly outside [0,1]. In the projection step I replace the comparison chains with fmax and fmin for the colour, and fmax for u and v. A NaN colour then ends up in range before the byte conversion, and the NaN cannot come back from some other path. Positions can still be huge or infinite. Whether the drawers and projection handle that correctly probably needs a look, and the test exercises it.

The test builds two triangles with corners at ±3e38. They overflow plane distances but still cross the view. It runs face_flat, face_flat_level, face_textured, face_line and face_line_add, plus draw_mesh_dots, and checks that the frame guard stays intact. It then loads the fuzz-found nan-clip.3d from the source tree's fuzz corpus, reading it with the platform file helper. It draws that model through the textured, level and line drawers and checks the guard again.